The unit tests for tariff bands, interval end times, NEM12 dates, locale date forms and exact kWh arithmetic no longer match the project's layout or its formatting conventions. They still include headers by bare name, while the sources now include them by path under their area, such as framework, import and core. Their trailing comments, long brace-initialised case tables and the namespace-closing comment also follow an older style. The test file should include headers the same way the rest of the code does and be formatted to the shared style. What the tests check must not change.

This test file covers TariffBand, IntervalEndTime, the locale date forms and Nem12Value's unit shifts and KwhText. It includes LocaleFormats.h, Nem12Value.h and TariffBand.h by bare name. Elsewhere in the project the includes are moving to qualified paths. TariffBand's own source now includes "import/TariffBand.h", "framework/LocaleFormats.h" and "framework/TKorvelStatement.h". The converter and the NEM12 conversion test include "import/..." and "framework/...", and the converter also uses "core/Texts.h". Once the build stops putting each source folder on the include path, this test will not compile with bare names. So its includes become "framework/LocaleFormats.h", "import/Nem12Value.h" and "import/TariffBand.h", placed to match the other files.

I could keep the bare names by adding more include directories for the test target. That would hide where each header lives and work against the layout change the other files are making. Qualified paths are the consistent choice. I still need to look at the build file for the test target. Its include root probably has to be the source top level so these paths resolve. I should also check that no other test in the same target still uses bare names.

The rest of the change is the formatter's output, matching the other files. Trailing comments get a single space before the `//`, so the aligned comments on the TImport bounds lines and in the TariffBand case table are re-padded. The namespace closer becomes "} // namespace". The IntervalEndTimes case table runs past the column limit, so it is wrapped over two lines with aligned entries. The KwhValues parse table moves from a hanging brace after "cases[] =" to a block indented under it. The KwhText sums table is laid out one entry per line.

The risk with a reformat like this is changing data by accident while moving it. So I want to check each table entry for entry. The TariffBand cases must keep the same dates, intervals and dual flags with the same bands. For example, interval 14 on 2024/01/08 stays OFFPEAK and 29 stays SHOULDER. The weekend rows stay OFFPEAK unless dual rate is set, and the wrapped and no-selection bounds keep their results.

The interval times table must still map 1 to "0:30" and 48 to "00:00". The parse table must still hold the rounding edge pair: "0.0000000004" kWh goes to 0 and "0.0000000005" kWh goes to 1 nano-kWh. It must also keep the unit case variants "WH" and "KWH", and the "007.50" and "2311.765" entries. The sums table must keep 1 nano-kWh written as "0.000000001" and -500000000 as "-0.5".

No new test is needed, because behaviour does not change. The existing assertions are the check. If the suite builds with the qualified includes and every case still passes, the move and the reformat kept the meaning. Running the formatter again should leave the file as it is, which confirms it now matches the shared configuration.